The comments on the socket creation and accept helpers say the sockets are "close-on-exec", a POSIX-only term, while this layer also serves Windows (it carries WSA error codes). They should state the real guarantee in platform-neutral words: child processes never inherit these sockets.

The declarations of createSocket and acceptSocket promise close-on-exec sockets. That wording only means something where exec exists. The same header defines Winsock-style constants such as kNoData = 11004, so it is clearly meant to cover Windows too. There the matching concern is handle inheritance by processes we start, not exec. A reader on Windows could reasonably doubt that the promise applies to them. I want the comment to state the intent, which is that no program we launch receives these sockets, whatever each platform uses to achieve it.

This is a wording change only. The signatures and the kInvalidSocket failure contract stay as they are. I also keep the note that the accepted socket gets the same treatment, because accept is where inheritance is easiest to miss. Each platform's implementation still needs a look to confirm it actually prevents inheritance. A test could spawn a child process and check that it cannot see the socket.